When a USB serial adapter is unplugged during a running packet test, the test carries on as if nothing happened. It keeps sending into the closed port, which brings up a message box for every packet, and it counts packets that never left. The test should instead show a single "Lost Com Port 1" or "Lost Com Port 2" message and stop where it stands, with the counts from the moment of the loss. Once the adapter is back, Resume should reopen the port and keep counting.

Separately, each result block the test saves to its file should now end with two empty lines rather than one.

Today the packet test engine registers with the primary port in Load and, for the two-port modes, with the secondary port as well. Once running, it never asks whether a port is still open. After an adapter is pulled, the port object reports the loss once with its box. The engine's timers keep firing, though, so the host side keeps handing packets to a closed port. Each of those can raise another box, and the counters keep climbing for packets that never went anywhere. Nothing stops the test except the packet limit or the user.

The fix belongs in the engine, checked at the points where the test advances. If the mode is neither idle nor resume-search, the engine looks at the primary port, and at the secondary too when the mode is two-port or beyond. If a port it needs is no longer open, it stops the test in its paused form, sets the mode to idle and stops the timers. I also want Resume to be able to reopen a lost port. Registering with a port again probably reopens it, or says why it cannot, so I'm pulling the three registrations into one helper that can take both ports. Load and the start path will share it.

I considered another route: have the port object suppress its repeated boxes after the first. That would hide the flood, but the test would still count phantom packets and run on forever. I also considered ending the test outright instead of pausing. But pausing keeps the counts visible, and Resume then has a meaning once the adapter returns.

Several edge cases matter. The remote mode sends nothing while it waits, yet losing its port must still end it. One-way mode loses the receiving side, which is the secondary, so the secondary must be checked even though the host only sends. Resume-search is a transitional state and is left alone. A packet count of zero means no limit, which makes it a good way to prove that only the loss ends the test.

The test needs four cases, each using a NullModemPair that can be unplugged:
- two ports with the host side lost
- two ports with the remote side lost
- one way with the receiving side lost
- remote mode with the primary lost while waiting

Each case scripts exactly one box for the lost port, snapshots currentResult and the third percent string, then advances the scheduler by 20000 so any unscripted box fails the run. After that, the mode should be idle, the view should be not running but resumable, all four counts should be unchanged, and the percent text should match. For the two-port host case, plugging the adapter back in and calling Resume should reopen the primary port, and hostRx and remoteRx should grow past the snapshot.

The saved file changes too: each block now closes with two empty lines. The sweep test's line count goes from one trailing empty line to two, with lines[12] also empty. The append test's expected block gains the extra CRLF, so two blocks still concatenate exactly. Elsewhere, TerminalCore's constructor now takes the dialogs, so the terminal bench's construction sites need updating alongside.